The single-note retune copy needs a default pitch-bend range (RPN 0 set to 2 semitones) placed in front of the note at that note's time. Today the track utilities can only append that range at the very end of a track, and no other code can build a single control change event.

At present AppendDefaultBendRange is the only way the track utilities expose controller events. It writes controllers 101 = 0, 100 = 0 and 6 = 2 on a channel, and it always appends them to the end of the track. Its header comment does not say where they go, which matters now. The retune copy has to put those three controllers right before the bent note, at that note's time. The worked test expects them at +480 ahead of the bend and the note, not after the End of Track. So appending at the end cannot serve this case.

I will declare MakeControlChange(channel, controller, value) next to the other helpers. It makes an event with delta 0 and no data, and callers can pass it to InsertEventAtTime. This is better than adding a second "insert bend range at time" routine, because the retune code can place each event itself. AppendDefaultBendRange should probably be built on the same helper so both paths produce identical events. I will also document on AppendDefaultBendRange that it places the controllers at the very end. Tests should check the channel, the controller number, the value and the zero delta, and check that the three-event order 101, 100, 6 is kept.